When terrainmap or the other tools are started from Explorer on Windows, by a double click, a shortcut or a description dropped on the program, their console window closes the moment they exit. Today the window only waits after a failure, so a successful run disappears before anyone can see what happened. A dropped description also gets its SVG picture written into a console that closes at once, which is no use to anyone. Such runs should end with a line saying what happened and always wait for Enter. The usage texts should also describe what differs between platforms instead of one fixed text.

Right now the port's CommandLine carries only the arguments and the name encoding. The decision to wait sits in WaitBeforeExit in entry.h, which waits only when the status is terrain::kStatusFailed. That is the gap: a whole description or a written document closes silently. The condition is also about the window, not the outcome. So I turn it into a fact about the run: a new own_window flag on CommandLine, set on Windows when the console belongs to this process alone and no standard stream is redirected, and never set on POSIX. HasOwnWindow then takes the console process count and the redirect state, with no status. Tools that need to know, terrainmap above all, can read the flag to decide where the picture goes. Keeping this in CommandLine is better than having each tool query the console again.

Edge cases matter in the count. A count of 1 means Explorer started us. Two or three means cmd.exe or a chain of console programs share the console. Zero means the system cannot tell, possibly an older kernel32 without the function, and that must count as not our own window. The test table should cover each of these counts, plus the case of being started from Explorer with output redirected.

A closing line can report memory exhaustion, so WriteText must be documented as allocating nothing. I also point WriteAll's comment at WriteText for messages. The usage texts differ per platform: a help switch besides --help, where the picture goes without -o, the default name encoding, and what a dropped description does. So I add UsageParts and PlatformUsage, each part whole lines of at most 79 columns. terrainmap's Usage() and ReadOptions then take these instead of the fixed kUsage.